When a teacher's manager window or one of ostrelin's server commands (such as init or copy to-file) is pointed at connection settings that sign in as the exam computers' role, it fails in unhelpful ways or proceeds partway. Instead, each should stop at once, change nothing, and plainly say that the database owner's (teacher's) account is needed.

Today initServer already checks usesExamFunctions() and refuses with its own inline message about the exam role. runServerCommand, though, goes straight on after connectServer succeeds. The manager window in runManagerWindow also carries on to signInTeacher with a connection whose role reads no table. So the commands other than init, and the window, hit whatever error the first table access raises, which tells the teacher nothing useful. Copy to-file may even create its target file before that happens.

I'll put one wording in the header next to installExamRole, as an inline function that names kExamRoleName. The init path, the command runner and the window can then all say the same thing. In runServerCommand the check goes right after the server connects and before any file is opened. In the window I'll wrap the message in texts::DatabaseProblem and give no terminal hint. A data-driven test should run init and copy to-file against the exam connection. It should check that each is understood but fails, that the message matches exactly, and that no target file exists afterwards.